Saving settings can fail when an existing file holds foreign keys whose names shift into each other's names when written back, such as "//x", "///x" and "////x". The program's own values, like Password and WindowPos, must always be saved, whatever foreign keys the file holds.

In compose, the loop makes at most three attempts. First it writes every foreign key. Next it writes only the survivors, meaning foreign keys that came back unchanged. Last it writes the foreign keys that survived the second attempt, or none if all or none of them did. The survivor check only asks whether a key with that name and value is present in the read-back. So "//x" can look intact only because "///x" was written as "//x" and took its place. In the next attempt that support is gone, so the kept keys lose their names. The set can then keep shrinking without ever reaching empty before the three attempts run out. The program's own values are then never saved, which breaks the promise in the comment.

I will make survivors also require that a key, written alone, reads back as exactly itself. I will use the opaque set for that key's kind when doing so. After the second attempt I will drop straight to no foreign keys instead of narrowing again. Then the loop needs no fixed bound: by the third try at the latest, tried is empty and the loop breaks. The test row builds groups "" and "\\" holding these keys next to a normal Main group. It should confirm that a device save still goes through and that the owned values are written.